The host mesh tests leave several behaviours unchecked. Nothing confirms that, with no pose, each limb turns by the rest rotation in its own record, or that a child limb composes with its parent, or that the rest-pose bounds reflect those turns. Lit shading is not checked against the normal, and nothing covers a later quad drawn over samples an earlier quad already covered: the depth test, turning that test off, writing half alpha without blending, and blending over. Every single-triangle test also repeats the same build-and-load setup. I want these behaviours pinned down and the repeated setup cut.

Each test that needs a one-triangle mesh does the same steps by hand. It creates a builder, adds one untextured material, opens display list "t", adds the triangle and one root limb, then finishes, destroys the builder and loads the blob. The near-plane clip test and the cutout test both do this. I'll factor it into two small helpers. One finishes, destroys and loads a builder and returns null when the load fails. The other builds the one-triangle mesh with a given material flag word. Inside the triangle helper I check the add_triangle result with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion can't return from a function that returns a pointer. Callers then ASSERT_NE on the mesh, which also catches a failed load.

The limb records carry a parent, a display list index, a position and three rest angles. No test checks that each limb's matrix uses its own angles, so a mix-up would go unnoticed, for example a limb picking up another record's rotation or composing in the wrong order. I'll build three limbs. Limb 0 is a root at (1, 2, 3) turned 90 degrees about z. Limb 1 is a root with no display list at (4, 5, 6) turned about x. Limb 2 is a child of limb 0 at the origin turned about y. With local = T x Rz x Ry x Rx, I work out the expected 3x4 matrices by hand. The child's matrix has to be Rz(90) x Ry(90) at its parent's origin, which shows that composition happens. The bounds check covers the mesh side. The triangle sits on limb 0, so (1, 0, 1) and (0, 1, 1) go to (1, 3, 4) and (0, 2, 4), giving bounds_min x of 0 and bounds_max y of 3. I'll compare within 1e-6, because the sines and cosines won't come out exact.

For lit shading I use a table of normals with ambient 0.25 and diffuse 0.5, relying on the default light direction (0, 0, -1). A normal facing the light gives 0.75, which is 191 after rounding. A normal facing away, and one edge on, give the ambient alone, 64. The first of those checks that the cosine is clamped at zero and not allowed to go negative. A 45-degree normal built from int8 components (0, 90, -90) gives 0.25 + 0.5 x 0.7071, which comes to 154. I read pixel (1, 1), which lies inside the triangle.

For the overlapping quads, the first is opaque red at depth 5 and the second is green, drawn in the same display list. I read pixel (5, 2), away from the shared diagonal, so the result doesn't depend on edge rules. At depth 8 the depth test keeps red. With kHostMeshNoDepthTest, green wins anyway. In front with alpha 128 and no blend flag, green is written as it is. With blending over red, the result is 127 red and 128 green.

Table-driven cases each get a SCOPED_TRACE so a failure names its case. Each iteration also frees its mesh.

Once the helpers exist, I'll switch the near-plane clip and cutout tests over to them. Their other assertions stay as they are, and the add_triangle result is now checked by the helper's EXPECT_EQ.